The test harness builds the server core straight from the saver. Now that registry changes, commit and snapshot reports, and the expiry sweep are leaving the core, the harness has to build those pieces itself before the core starts. It also has to send commit and snapshot reports to whatever now receives them.

Test clients can only reach 127.0.0.1 and pick nothing but the port. Test programs that run several servers need each server on an address of its own within 127/8. Existing tests that pass just a port must keep compiling and behaving as they do today.

Today `CoreHarness::start()` hands the core the reactor, the test context, the recording saver and the settings. `finishCommit` and `finishSnapshot` call `commitFinished` and `snapshotFinished` on the core. The core's constructor is changing to take a `ChangePath` instead of a `Saver`. The status it keeps now comes from `changes.status()`, and the commit and snapshot handling moves out of it, so the harness has to own that object itself.

I'll add a `ServerStatus` and a `unique_ptr<ChangePath>` to the harness, ahead of the core. In `start()` I construct the change path with reactor, context, saver and status and call `attach(0, false)`. Then I build the core on `*changes_`. The core holds a reference to the change path, so the destructor must reset `core_` before `changes_`, and both before the listen socket closes. The two finish helpers then report to `changes_`. I'd rather have the harness own the change path than let the core create one internally, because tests need direct access to it; I'll expose a `changes()` accessor. What `attach`'s arguments mean exactly still needs a check against the change path's header.

For addressing, I'll introduce a `ServerAddress` holding a dotted 127/8 address (default "127.0.0.1") and a port. `Client` gets a constructor taking it, and `roundTrip` gets an overload taking it. The old port-only forms stay as inline delegates, so existing tests don't change. The client parses the destination with `inet_pton`. Anything that isn't a valid IPv4 address throws `invalid_argument` naming it, rather than silently connecting to 0.0.0.0. The destination goes to `connectLoopback` as an extra argument after the source, with 0 in the slot between them. I need to confirm that signature and what the 0 stands for.

Tests should pin down that a client aimed at a second loopback address reaches a server listening there and not one on 127.0.0.1. A malformed address should throw. Port-only calls should still connect to 127.0.0.1. Commit and snapshot reports fed through the harness should still update the status the core reports.